The Music tab on the configuration page keeps its own private code for the background-music playlist: where the file lives in the data folder, how its lines are read and written, and the fallback track used when the list is empty. The running slideshow now needs that same playlist to play music and to recognise when the favorites list is actually the playlist. The page and the runner must agree exactly on the file's location, format and fallback, so that a list edited in the configuration window is the list the slideshow plays.

Today `MusicPage` owns the whole playlist file. `MusicPlaylistFile` joins the data folder, via `IncludeSlash`, with the fixed name "BackgroundMusic.fvt". `loadPlaylist` opens that file as text, splits the UTF-8 contents on newlines, trims each line and adds the non-blank ones to `lbxBGMusic_`. If nothing was added and `programFolder + "Background.mp3"` exists, it adds that track instead. `savePlaylist` writes each entry's text followed by a newline through `WriteWholeFile` and ignores the error, on the view that the music keeps playing even without a written list.

The slideshow engine is gaining its own background music. It builds a `BackgroundMusic` object, reloads its playlist from the data and program folders, and compares the current favorites file against `MusicPlaylistFile(dataFolder_)` by absolute path. If I leave the parsing inside the page, the runner needs a second copy of the file name, the newline-and-trim rules and the fallback track. Two copies will drift apart, and the page would then show one list while the slideshow plays another. So the reading and writing belong in one shared place next to the player, under `saver/run`. The page keeps only the part that moves entries between the file and its list widget.

Once the shared code owns those rules, the page's private helpers change shape. `loadPlaylist` and `savePlaylist` take the data folder instead of a file path and call the shared load and save with it. The page no longer needs the file name, the fallback constant or `playlistFile`, and its lambdas capture `settings` and read `settings.DataPath` directly. Saving collects the row texts into a `QStringList` and hands them over. The `PathRoutines`, `WholeFile` and `QFile` includes go away. The declaration of `MusicPlaylistFile` leaves the page's header, which includes the shared music header instead, so any existing caller of that function should still compile. I still need to check which callers that is.

The shared loader has to keep the page's behaviour exactly. It must drop blank lines and trim entries, which also removes a stray carriage return from files written on Windows. It must add the fallback track only when the stored list comes out empty and the track exists. It concatenates `programFolder` without adding a separator, so that folder presumably already ends in one, and I should confirm this stays true. Saving must still not report a failed write, since nothing on the page reacts to it. An empty list must write an empty file rather than skip the write; otherwise a cleared playlist would come back on the next load.

The binding logic itself stays as it is. The checkbox is shown on only when `BGMusicEnabled` is set and the list has at least one entry. On save, `BGMusicEnabled` is taken from the checkbox and the list is written. With the runner now able to reload the playlist, the caller that applies the configuration probably has to trigger `reloadMusicPlaylist` after the page saves. That needs a look outside this file.

Tests should pin down several things. Saving a list through the page and loading it back gives the same entries in order. Blank and whitespace-padded lines in a hand-written file are cleaned up on load. With a missing or empty playlist file, the fallback track appears only if it exists in the program folder. With an empty list and music enabled in the settings, the checkbox still comes up unchecked. The file the page writes is the same path the engine's favorites comparison uses.